The window-shot tool fills in the scan fields, clicks Button2 and then Sy, and saves a picture of the window. Now that workbench commands run on a worker thread, the clicks return at once. The second command then starts while the first is still running, and the screenshot is taken before any results are in. The tool should wait for each command to finish before it moves on, so the saved image shows the finished state.

Right now the tool calls click() on Button2 and Sy one after the other, then calls processEvents once and grabs the window. That worked when a click ran the workbench command synchronously. The main window now hands commands to a CommandRunner on a worker thread, so click() only starts the work. The second click can overlap the first, and the grab can capture a half-updated window. A single processEvents won't wait for a thread.

For each button I'll make a local QEventLoop and connect MainWindow::commandFinished to its quit() before the click. Then I exec() the loop until that command reports back. Connecting before the click matters in case the signal is delivered quickly. This is the same idea as the tests' clickAndWait helper, but the tool has no QTest, so it gets a plain loop. One edge case: if a command never emits commandFinished, the tool hangs, and it has no timeout. The final processEvents stays so pending repaints are flushed before the grab.